The display functions choose their own console and take a bare integer to tell a list answer from a single object. This couples display to the process-wide UI and makes call sites easy to misread. Callers should pass the UI they write to and state the answer's shape explicitly. This fuzz harness must keep exercising the same behaviour through that new interface.

This file is a fuzz harness. Its Show helper passes a listFlag int straight into vpn::hide_fields. It then branches on listFlag == 1 to pick between printTable_list and printTable, and catches base::Abort when the display rejects an answer. OwnColumns builds a result table directly and calls Print() with no arguments. The display module now takes a terminal::UI& in hide_fields, printTable and printTable_list, along with an AnswerShape enum in place of the int. Unknown types now fail through terminal::Fail on the given UI rather than through the process-wide terminal::StdUI(). The table's Print now takes a UI too, and the result table header lives under clitable rather than terminal, so the include moves.

I keep the fuzz input as an int and map exactly 1 to AnswerShape::List and anything else to Object, so the harness explores the same inputs as before. I fetch terminal::StdUI() once and pass it to every call. The branch tests the shape rather than the raw flag. The catch of base::Abort stays, since a failure should still surface as that exception. The display tests probably should pin the "FAILED" output text and the abort for a list entry that is no list.